The C++ sources and their tests attach the `*` and `&` of pointer and reference declarations to the type (`const char* name`, `std::string& value`). The project style wants them attached to the name (`const char *name`). Parameters, locals, lambdas and `sizeof` expressions are all affected, and some wrapped argument lists are broken at different places than the formatter would choose. Every later edit to these files therefore picks up unrelated whitespace noise. I want the whole tree brought into line with the agreed style in one pass, with no change in behaviour.

Right now the reply helpers are declared with left-attached pointers and references. That covers `ReplyBytes`, the `ReplyScalar` template, `ReplyString`, the typed wrappers from `ReplyInt32` through `ReplyBool8`, `ReplyIDText`, `ReplyNotImplemented`, `GetInfoString` and `GetTLTypeValue`. The same pattern runs through the system and stream modules and through the info-reply tests. Some long calls are also wrapped by hand. For example, the `ReplyScalar` calls inside the scalar wrappers push `name` or `value` onto the continuation line even when there is room for it on the first line.

The cause is only style. The files were written, or last formatted, with type-attached declarators, and the wanted convention is name-attached. I plan to run the project's formatter over every affected source and test file. The formatter settings probably also need a look, so that pointer alignment is set to the right and later runs don't flip it back. I'd rather not edit these by hand. The formatter also repacks argument lists up to the column limit, even though name-attached declarators are the same length as type-attached ones. That is why several `ReplyScalar` calls and the `CDefaultDeviceInfo` constructor call in the test wrap at new points. Hand edits would leave those wraps inconsistent.

I also want this to be a pure whitespace change, kept apart from any logic work, so it can be reviewed by confirming that only spacing and line breaks move. The scalar wrappers in particular will look reshuffled in review, because the repacked lines line up differently. The function order stays `ReplyInt32`, `ReplyUInt32`, `ReplyUInt64`, `ReplySizeT`, `ReplyPtr`, `ReplyBool8`. Each wrapper keeps its format string, its `INFO_DATATYPE_*` tag and its casts: `static_cast<unsigned long>` for the uint64 case and `static_cast<unsigned long long>` for `size_t`.

There are a few spots I want to check after the formatter runs:
- double pointers such as `void **phIface` and `void **phEvent`
- the array of pointers `PipePair *pipes[]`
- `const auto &information` in a local declaration and `const Case &c` in a range-for loop
- function-pointer members like `int32_t (*reply)(int32_t *, void *, size_t *)`
- `sizeof(void *)`
- `std::pair<const char *, const char *>`
- `constexpr const char *kNoInterfaceSelected`

In each of these the `*` must stay a declarator and never be treated as multiplication. The bit test in `IsBufferHandleValue` and other arithmetic must not be touched.

Beyond this file, the system module (`CDefaultSystem::GetInfo`, `GetInterfaceID`, `OpenInterface`, `DeclareRegisters` and others), the stream module (`CDefaultStream` constructor, `RegisterEvent`, `MoveAll`) and the info-reply and system-info tests get the same treatment. The matching headers probably need the same pass so declarations and definitions read alike. I still need to look at those headers, and at any other files that were not part of this run.

For verification there is no new behaviour to test. The existing tests should stay untouched in meaning and keep passing. That includes `InfoReplyTest.ScalarRepliesStoreTypeAndSize`, which checks that each scalar reply stores its type and size (4, 4, 8, 8, `sizeof(void *)`, 1), plus `GetInfoStringOnlyAnswersTexts` and the transport-layer ID cases. The useful extra guard is a formatting check: running the formatter again over the tree should produce no further changes, so the style stays pinned from here on.